When a convert run ends, the final log line and the progress window's closing message report converted and rejected rows. They never say how many rows reached the target writer but were not saved, for example because a transaction was lost. Users can then believe the target holds everything counted. The summary should report those unsaved rows too.

Today TLogConvertOutputer::OnFinish builds "N records    Elapsed: …" and appends the ErrorRows text only when it is non-zero. TProgressConvertOutputer::OnFinish does the same for its message text. The status is getting a NotSavedRows counter, reset in Start, for rows the writer received that are not in the target. The grid converter also now keeps going through EndConvert on a target fault so that the counts still go out. The outputers are what turn those counts into something the user reads. If they ignore the new field, that work is invisible.

I add one conditional suffix to each OnFinish. It follows the same shape as the ErrorRows suffix and appears only when NotSavedRows is greater than 0, so successful runs print exactly what they print today. The log line's "N records    Elapsed" prefix must stay unchanged, because tests search the log for that text. Where NotSavedRows actually gets incremented is in the converter and writer code, and I still need to check it there. A test should cover a lost transaction and assert that the suffix shows the right count.